Reading a data reply to a frame the line has answered before still costs the reading thread about three wake-ups. It is woken by the first character, sleeps through the middle of the reply, and is woken again by the last character. On busy lines with many units, those wake-ups add up. A frame is usually answered about as long after its write each time, so a repeated frame's reply should be read whole in a single wake-up. The reply must still come out complete and correct when the device answers late or sooner than before, or answers with an error reply instead.

Today the backend keeps a read-ahead per descriptor and a shared lock-free table of reply lengths, keyed by frame and descriptor. When a reply's first byte arrives, poll wakes the reader. An "A" then brings in the learned length, and the reader sleeps until all but the last character are due at the line's pace. The last character wakes it again. That is the best a length alone allows, because nothing says when the first character will come, so the first wake-up cannot be avoided. What would remove it is knowing the reply's time from write to CR. Then the first read after a write can sleep straight to that moment and take everything in one call.

I will learn that time per frame, beside the length, in the same 64-bit atomic slot rather than in a second table. That keeps the no-lock property, and a lost race still costs only a guess. The slot layout becomes 32 bits of frame key, 10 of descriptor, 15 of time in 16-µs steps, and 7 of length. A static_assert checks that kMaxDescriptors fits the descriptor bits. The mask math in LookUpLearned, Learn and ForgetLearned must follow the new shifts. A time is rounded up so a sleep to it never ends before the reply. A time beyond the step range, or a length beyond 7 bits, is stored as 0, meaning unknown, and those cases fall back to the existing form-based path. The lookup moves to PortWrite, so ExpectedLength reads a cached learnedLength and no longer needs the descriptor number. A bare acknowledgement now gets its time stored too, with length 0. To record the write time, PortWrite has to stamp writtenAtNs after its output wait.

A fixed learned time would drift upward and never come back down, so it needs adjusting in both directions. If the read wakes on the CR as it lands, that is a measurement. I subtract the usual wake-up lateness, which I keep as a running average from sleeps that ended on time. If the measurement is more than a character later than the learned time, it may be a one-off, so the time moves only halfway up and the next reply probes at the old time. If the reply is found whole after an on-time sleep, it counts toward a streak. Every kProbeEvery (eight) whole replies, the sleep ends probeChars characters early. A probe that still finds the reply whole lowers the time and doubles the probe distance, capped at kMaxProbeChars.

After the sleep, a zero-timeout poll decides the next step. If nothing has arrived yet, the loop falls back to polling, so the reply is then timed as it lands. The sleep is clamped to the read's deadline. If the computed wake time has already passed, no sleep is taken and the probe is cancelled.

Edge cases need care. An error reply in place of a data reply simply waits out the learned time and is read whole; NoteReplyTime ignores anything that is not an "A". The form now has to be set before the CR is handled, so that this check sees it. The first reply may have met a cold start, so it probes immediately afterwards. If a reply is found whole with no time known yet, the elapsed time only serves as an upper bound for later probes to lower. PortOpen starts probeChars at 1.

The test should pin down the wake-up count. A pty peer sends a reply a character every 0.5 ms, starting 3 ms after the write. After one warm-up exchange, the median of the thread's voluntary context switches per reply should be 1. The test should then send an error reply in the data reply's place, followed by a data reply, and check that both are still read whole.